When I add or remove a bypassed host name while connected in whole-device mode, the change only takes effect at the next connect. The running session should start honouring the new names right away, without dropping the connection or letting traffic bypass the tunnel in between.

Today setRoutingChoice hands the new choice to backend()->changeRouting and returns its string: empty on success, otherwise the refusal. That covers excluded applications, which the running tunnel changes in place. Bypassed host names, however, sit in the core's own configuration, so the running core never sees them until the next connect. I can't simply stop and reconnect, because that opens a gap. The keeper's recovery path already replaces the core while the kill switch, the helper session and the system proxy stay in place. So I want the backend to return a RoutingChange instead of a string. It carries the refusal plus a needsNewCore flag. When nothing was refused, the flag is set, and m_keeper exists, I call m_keeper->restartNow with a reason, then return the refusal as before.

The backend decides the flag. ProcessCore probably sets it only when whole-device mode is engaged with a UDP port and the host names actually differ. The base CoreBackend and the test fake must change signature too. The test should pin three cases: an in-place change replaces nothing, a change that needs a new core replaces it while the state stays connected throughout, and a refusal replaces nothing.